A SOAP service description or reply with one tag carrying a huge number of attributes (say 100,000) makes the XML parser spend minutes, because duplicates are checked pairwise. Such documents should be refused quickly with a plain error, as doctype declarations and absurdly deep nesting already are.

Today XmlElement::parse() takes the raw bytes and rejects document type declarations and nesting deeper than MaximumDepth before building anything large. But a single element can carry any number of attributes. The XML reader checks attributes for duplicates pairwise, so the cost grows with the square of the count, and one hostile tag stalls parsing for minutes. I add a second limit next to MaximumDepth, MaximumAttributes at 256, with namespace declarations counted too. The class comment should name it among the things refused.

The check has to happen before the reader sees a tag, because the quadratic work happens inside the reader. So I do a cheap pre-scan of the bytes that counts '=' signs inside each tag, outside quoted values, and skips comments, CDATA sections and processing instructions. UTF-16 input, with or without a byte-order mark, must be detected the way the reader detects it and scanned after decoding. Encodings that keep ASCII as single bytes can be scanned directly. Tests should pin down a few cases. A tag with exactly 256 attributes parses. One more attribute is refused with an error string. '=' inside attribute values, comments and CDATA is not counted. A UTF-16 document over the limit is refused as well.